The splitter scan test keeps its own copies of little-endian byte handling. It defines its own Bytes alias, assembles int16 samples from byte pairs by hand in its peak check, and encodes a sample vector into bytes with a hand-written loop. Other tests now share one helper for this, so these copies can drift from it. This test should rely on the shared helpers so every test reads and writes PCM the same way.

Right now this test declares `using Bytes = std::vector<std::uint8_t>`. Its `Peak` function builds each signed 16-bit sample by OR-ing `buf_[at + 2*c]` with the next byte shifted left by 8. `ChunkedScanCutsWhereTheFrameByFrameRulesDo` turns its `samples` vector into bytes by pushing the low byte and then the high byte of each value. The shared support header for wave files already offers `test::Bytes`, a `ReadLe` reader that takes a width, and `test::Pcm` for int16 samples. The sibling splitter test and the capture helpers are moving onto those, so I'll include "support/WaveFile.h" here and do the same.

In `Peak` I'll call `test::ReadLe(buf_, offset, 2)` and keep the cast to `std::int16_t`. That cast is what keeps negative samples negative before `std::abs`, so it must stay around the unsigned read. The offset keeps its `std::size_t` conversion from `at + 2*c`. The audio buffer becomes `const Bytes audio = test::Pcm(samples)`. That helper writes low byte then high byte, the same order the loop used.

The test's assertions stay as they are. It should still pass, showing the chunked scan cuts where the frame-by-frame rules do.